The cached codec can only fill its cache on demand, through reads or a refill. A caller that knows where playback will start next, such as a seek or gapless hand-off, cannot decode a stretch ahead of time. The wanted outcome is that such a caller can warm the cache at a chosen position, and the next read then uses that data instead of throwing it away.

Right now CtovraCodecCached fills its ring window through DecodeBlock, and ResetCache clears it. A caller has no way to decode a chosen stretch ahead of time and keep it. Even if I fill the window under the lock, m_llPlayPos and m_bRefill would probably make the next read refill and drop it. So I'm adding a preload entry point. It takes the cache lock, calls RefreshInnerInfo, resets the window to `from`, and decodes block by block until CacheEnd reaches from plus frames. Then it stores the play position and clears m_bRefill. The block size is the smallest of m_dwReadSize, half the ring (at least 1) and m_dwStageFrames, so one decode never overflows the stage or ring. I rely on DecodeBlock narrowing the window before it overwrites a slot.

For edge cases, a zero length or a non-positive block returns early, and frames is clamped to the range 0 to m_lRingFrames. Tests should check two things. After a preload, IsSampleInCache is true for the requested range. The following read must not trigger a refill. A request larger than the ring should be clamped.